When the reaction detail window is already open and the user picks "view details" on another reaction, only the window title changes. The page on screen keeps showing the old reaction's kinetics or selectivity study until the user switches pages. The visible page should refresh to the newly chosen reaction straight away, so the window never shows data for a reaction other than the one its title names.

Right now `TReaction_Detail::SetReaction` stores the new reaction, sets the caption with the network index and clears `m_study`. Nothing refreshes the page that is currently visible. The pages are probably filled in `pageShown`, which runs when a page is turned to or the window is shown, so an open window keeps stale contents. My fix is to call `pageShown(m_pages->currentIndex())` at the end of `SetReaction`, but only when `isVisible()` and `m_window` is not generating. A hidden window gets filled when it is shown anyway. During generation the network is probably changing and the pages should not be rebuilt. I prefer this to refreshing every page eagerly, because the code already fills pages lazily and I want to keep that.

The test goes on from the existing scenario: the window is open on the selectivity study page after a calculation. It then picks the hydrogen-transfer reaction through `openDetails`. It checks that the study's reactant combo now shows the new reaction's first reactant, and that the "finalE" field matches that reaction's activation energy. Comparing the text needs `window_text.h`.